A POP3 check keeps every reply line in memory with no upper bound. A mailbox with a huge number of messages, a message whose headers run very long, or a server that never ends a multi-line reply can make memory grow without limit. The check should stay bounded. An oversized UIDL listing should still report the correct message count but skip per-message details. An oversized header should be read to its end and its field cut to the usual header length. A listing that never ends should fail the check with a "Reply too long" message.

The session probably gathers each multi-line reply (UIDL, TOP) into memory until the terminating dot line and only then acts on it. Each step already works: login, STAT, listing, headers, QUIT. What's missing is a ceiling on how much one reply may hold. A hostile or broken server can keep sending lines, and a legitimate but enormous mailbox produces a listing far bigger than anything worth keeping per message.

I don't want one blunt rule, because the three cases need different outcomes. A mailbox past the listing bound is real, so the check must not fail. STAT already gives the count, so the count should still come out (100001 in the test) while the message summaries stay empty. A header that is too long belongs to a real message. The session should keep consuming it to the terminating line so the protocol stays in step, and the subject should end up exactly HeaderFieldLimit characters long, the same bound alert text already uses. Only a reply that grows past the overall multi-line bound is treated as a failure, ending the check with a "Reply too long" message. Failing early in the first two cases would lose useful information. Reading without any bound leaves the memory problem in place.

These bounds have to be reachable from outside the session. The test builds inputs just past them, so Pop3Session needs public constants for the listing limit and the multi-line byte limit, and the test file needs to include its header. I still need to check that the listing path really stops storing entries past the limit, and doesn't just drop them at the end, or memory stays unbounded there too. The listing limit probably isn't checked against the STAT figure, and I need to confirm that. I also need to check that the cut header still lets the one message be listed.

The test runs three checks on one user, advancing the clock between them. The first sends ListLimit + 1 UIDL lines in one arrival and expects QUIT next, the full count, and no messages. The second sends a 2000-character Subject followed by a hundred filler lines, each with a 1000-byte value. It expects exactly one summary with a subject cut to HeaderFieldLimit. The third feeds 4004-byte lines until the engine stops checking or MultiLineLimit is passed. It asserts the check ended and the last sink text mentions "Reply too long".